The crypto helpers can hash bytes and give them as hex, but they cannot compute a keyed message authentication code. Code that needs to sign or check a message with a shared secret needs HMAC-SHA256, given as lower-case hex, following RFC 2104 and matching the RFC 4231 vectors.

Today the header declares sha256, sha256_hex and sha384. sha256_hex just wraps to_hex(sha256(bytes)). I want a function that takes a key and a message and returns HMAC-SHA256 as 64 lower-case hex digits. OpenSSL's HMAC one-shot does the work. It already hashes keys longer than the block size first, so I don't have to handle that myself. The awkward case is an empty key. key.data() may be null there, and OpenSSL reads a null key as "no key" rather than a zero-length one, so I pass a pointer to a static byte instead. While in this area I rewrite sha256_hex to hash straight into a fixed array, and I regroup the header comments: one comment for the raw digests, then the hex helpers.

The implementation file needs openssl/hmac.h. Tests should pin RFC 4231 cases 1, 2 and 6. Case 6 uses a 131-byte key, longer than one block. A fourth check should cover an empty key with an empty message, so the null-pointer guard is exercised. Callers of sha256_hex should see no change in its output.